The language-file round-trip test only checks the first and last rows of the Level2 Menus section (Sub 6 and Sub 29). A row in between could be dropped, duplicated or moved, or another row slipped in, and the test would still pass. The test should pin the whole section's rows, in order, so the written file is known to hold every submenu entry.

The test WrittenFileHoldsEveryRowAsItselfAndReadsBackUnchanged first compares the header and then walks a list of expected fragments while keeping a position `at`. It probably searches for each fragment onward from that position. One fragment ends with the [Level2 Menus] heading and Sub 6. The next starts at Sub 29 and runs into [Level3 Menus]. Anything written between those two rows is never looked at, so the test cannot tell whether the intermediate submenu rows are all there, each written as itself, and in the expected order.

I want to merge those two fragments into one block. It should run from Item 1105 through the Level2 heading, list Sub 6, Sub 7, Sub 17, Sub 18, Sub 19, Sub 28 and Sub 29 back to back, and go on to the blank line and [Level3 Menus]. Making it one contiguous fragment leaves no gap where an unexpected row could hide. I am not adding a separate fragment per row, because the search would skip over gaps between them. The row list needs to match the real table that writes this section, so I should check it against that source rather than assume these are the only Level2 entries. The later fragments for Dialogs and Messages can stay as they are.